The GUI and protocol test suites have grown heavy. Several dialog tests pin incidental details, such as keyboard focus handling, the exact history of folders offered to the file chooser, and the exact layout of its filter string. Others repeat what neighbouring cases already cover. This makes the suite slower and more brittle to change. The main dialog tests should keep checking what the dialog does for the user, without those focus- and string-sensitive checks.

In the main dialog tests, EnterActsOnTheFocusedButtonElsewhereEndsTheDialog moves focus by hand between the Browse button and the file list. It then sends Return twice and counts the finished signals. Key delivery like this depends on focus and window activation, so it is fragile under a headless or busy display. TheChooserStartsInTheFolderShownAndOffersEveryFileLast records every folder passed to the prompt stub. It also splits the filter on ";;" and compares the first entry against toToolkitFilter(openFilterText()). That ties the test to how the filter text is built rather than to what the user can open. The same trimming happens in the results window, command-line and scoring tests, so I am dropping both tests here instead of rewriting them. Loosening the focus setup or matching filter entries more generously would still leave them sensitive to details I don't want to freeze.

The neighbouring closing test and the folder-at-start test stay as they are. Before removing anything, I need to check whether other tests still exercise Browse and the listing it produces, so the chooser path keeps some coverage. I also need to check whether prompts.folders, prompts.filters, toToolkitFilter and openFilterText are still used by any test. If they are not, the stub fields and helpers can go, or at least should not be left with stale expectations. No new test is needed. The remaining dialog tests should still build and pass.